When two copies of the program save a report with the same exam number at almost the same moment, both can decide there is no existing row with that number and both insert one, which leaves duplicates. That happens because each decides from what it read before the other stored its row. A save should check for an existing row while no other copy can write in between. If another copy has just stored that number, the doctor should be asked about that row, not given a silent second row.

Today `save` calls `choosePlacement`, which looks up the first row with the exam number through the index, asks the doctor if one exists, and returns a placement. Then `writeRow` writes. Nothing holds the database between that read and the write, so another program can commit the same number in the gap. To fix this I split the look-up from the question: `findDuplicate` only reads and captures the bookmark, name and visit date, and `askPlacement` only asks. `SqlDatabase` gets `transactionForWriting`, which issues BEGIN IMMEDIATE so the write lock is taken before the look-up, waiting up to the busy timeout. I don't want a modal question shown while the lock is held. So the question is asked with the lock released, and under the lock the look-up is repeated before writing. If the duplicate found then differs from the one the doctor answered about, the question is asked again about the new row. The loop in `save` has to handle rollback on every failure path, and it has to handle a cancel.

The test keeps another connection on a thread that opens the database, starts a write transaction, and adds exam number 609 under another name ("李四"). It signals through a promise, sleeps 500 ms, and then commits. The main thread saves the sample form and answers Cancel. It should be asked exactly once, and the message should name 李四. The outcome should be Cancelled, and only one row should remain.